Temporary files made next to a file being written get anonymous names such as ".zaXXXXXX". When a save is killed, these files stay behind. Nothing can tell which file they belonged to, so nothing ever cleans them up. Temporary names should say which file they are for, so leftovers can be recognised and removed.

Today the header declares two WideCreateTempFile overloads that take only a folder. The implementation builds a ".zaXXXXXX" pattern and calls mkostemp. The safe-save stream does the same thing with ".save-XXXXXX". Neither name says which target it serves. When a process dies mid-save, the leftover cannot be matched to anything, and no code removes it. I want both paths to go through the shared naming in StaleTemporaryFiles.h. That means CreateTemporaryFile from the folder plus the target's name, and the safe-save path first calls RemoveStaleTemporaryFiles for the same target.

For the header, I fold the two overloads into one. It takes folder and forName, with handle defaulting to nullptr, and the comment points at StaleTemporaryFiles.h. The comment also needs correcting: with a handle, the file is left open for reading and writing, not just writing. Every caller of WideCreateTempFile needs a look so it passes the target name. The existing test passes only the folder. It should keep pinning down that two calls give distinct names in the same folder. The leftover counter in the safe-save tests now counts any dot-file, since the ".save-" prefix goes away.